The code that draws skin layouts to PNG keeps its host window, and the search for hidden tab pages, private to one file. A test that wants to open a real layout and then act on it (press keys, move focus, flip to a hidden page) has to copy that window code. Each caller also has to remember to destroy the window and flush pending input itself. I want a layout window that other code can open, keep and drop cleanly. Hidden pages should be easy to find and show. The PNG output must stay the same.

Today `HostWindow` sits in an anonymous namespace. On `WM_CREATE` it builds the layout with `CDialogBuilder` and records `problems`, and on failure it records `error` and returns -1. When the layout has no size of its own, it picks a natural one, and for a `ListItem` root the width is the sum of the cells' fixed widths. `DrawLayout` and `DrawHiddenPages` each repeat the same steps by hand: `Create` with `WS_POPUP` at 100×100, `ShowWindow(true, false)`, `input::Flush()` (in `DrawLayout` only), the work, then `DestroyWindow` and another flush. `FindPages` is also private. It returns pairs of a hidden named container and the visible siblings of the same height that it replaces.

The keyboard work going on alongside this needs tests that open an actual layout and send it keys. That work covers tab stops, list moves with Home/End/PageUp/PageDown, and Ctrl/Shift extending a selection. Nothing here lets a test get a live, laid-out window short of copying this class. Some controls also live only on hidden pages, so a test needs a way to bring those pages up as well.

So I'll promote the class to a public `LayoutWindow` declared in the header, with `pm`, `problems` and `error` kept public as they are now. `Open()` wraps the create/show/flush sequence and reports success. The destructor handles teardown: it destroys the window if `IsWindow()` and flushes. That makes cleanup automatic on every path. It also fixes an untidy spot in `DrawLayout`: when creation failed, it returned without destroying anything. With the `IsWindow()` guard, a window whose `WM_CREATE` returned -1 is not destroyed a second time. I'd rather use RAII here than add a separate close call, because tests will fail partway through and must not leak popups into the next case. The destroy call has to name `DuiLib::DestroyWindow(this)` explicitly inside the member, so it doesn't resolve to something else.

For pages, I'll replace the anonymous pair with a small `Page` struct holding `page` and `shown`, and expose the search as `HiddenPages`. I'll add `ShowPage(page, show)`, which hides the siblings and shows the page, or reverses that, and then flushes. The flush matters because layout and painting are settled through the input queue. The old loop flushed only after showing a page, not after hiding it again. Flushing both ways costs little and leaves the window in a settled state for whatever comes next. `HiddenPages` must leave the anonymous namespace, and its header needs the `Page` definition.

`DrawHiddenPages` and `DrawLayout` then shrink to `Open`, the work, and letting the window go out of scope. In `DrawLayout`, problems still have to be copied from `host` before `created` is checked, so a failed build reports both its problems and its error. The file names for hidden pages stay the PNG stem, a dash, and the page name. `SavePng` takes the window as before.

A test should open a layout through `LayoutWindow`, check that `Open` succeeds, and check that a row template comes out as wide as its cells. It should check that a broken file fails `Open` with a non-empty `error` and still leaves `problems` filled. It should check that `ShowPage` toggles a hidden page's visibility and its siblings', and restores both. It should also check that dropping the window leaves no live window behind. Existing output for the draw functions should not change.